Today the local database copes with trouble on its own. If its file is damaged it is moved aside and replaced by an empty one. If the file stops taking writes, the store falls back to memory. In both cases the only trace is an error in the log, so the user never learns that their history was reset or that nothing from this session will be kept. The application needs to be able to ask the store whether there is such trouble. It should also be told promptly when writes stop during use, so the user can be warned.

Right now VnDataBase only exposes IsPersistent. That value comes from the worker's Open, which runs on the database thread through a blocking queued call. Run later clears it with an exchange when fileRefusesWrites matches a failed statement. The worker already knows when it moved a damaged file aside and opened a fresh one, but it keeps this to itself. A replaced file still counts as persistent, so a caller has no way to tell "all fine" from "your old data is gone".

I want one query that sums up what the user must be told, with three cases: none, not saved, and started afresh. Not saved takes precedence, because a file that was replaced and then also stops taking writes matters more for the session going forward. I'll have the worker report StartedAfresh and copy it into an atomic inside the same blocking lambda that sets m_persistent, so both are set before the constructor logs and returns. A polling-only query isn't enough when writes stop partway through a session, so I'll add a listener. It fires only on the true-to-false exchange, which means a second failing write doesn't call it again.

The listener runs on the database thread. Its callers have to marshal to the UI themselves, probably through a queued call in the client's notice widget, and that still needs a look. A mutex guards setting the listener against it being called, so clearing it with nullptr while writes are failing is safe. Tests should pin three things. A damaged file reports StartedAfresh while IsPersistent stays true. A read-only file at open reports NotSaved. And two failed writes on a file that turns read-only trigger the listener exactly once.